The waveform CSV recorder only builds on POSIX systems, because it decides whether two paths name the same file through POSIX stat. The project is being ported to Windows, so this check has to work there too. It must still recognise links, other spellings of a path and hard links.

Today sameFile calls ::stat on both paths and compares st_dev and st_ino. It returns false if either stat fails. That needs sys/stat.h and depends on inode numbers, which is the obstacle on Windows. Other parts of the project are getting Windows paths next to their Linux ones, such as the wake-up notifier. Here, though, std::filesystem::equivalent already compares the system's file identity: device and inode on POSIX, and volume and file index on Windows. So one portable call is cleaner than an #ifdef with GetFileInformationByHandle.

The edge case is a missing path. equivalent can report an error in that case instead of returning false, so I use the error_code overload so nothing throws. I keep the result false whenever ec is set, which matches the old behaviour when stat failed. The include of sys/stat.h gives way to <filesystem>. A test should pin down: the same path twice gives true, a symlink or hard link to the file gives true, two distinct files give false, and a nonexistent path gives false without throwing.